The plot document keeps its page, legend and four-axis settings as dozens of loose fields and parallel four-element arrays. The constructor fills one part of them, and setDefaults resets another part. Anyone reading or changing an axis setting has to index a dozen separate arrays, and it is hard to tell which values a layout reset touches. I want these settings grouped so that each axis, the page and the legend is one coherent unit. The defaults must stay exactly as they are now, and resetting the layout must still leave colours, axis modes and axis titles alone.

Today the VexaDocument constructor sets verno and M, then walks all four axes. It clears axistext, axistimeformat, scaleexpr, trigger, the scale fields and the labels, sets axismode to AxisLinear, sets the tick, grid and zero colours, and zeroes axm. It also sets the frame, legend, background and margin colours before calling setDefaults. setDefaults then resets a different group of fields: frame and arrow flags, the four margins, the legend geometry and flags, and a long per-axis loop over ticks, grid widths, offsets and fonts. After that loop it sets align to {2, 4, 6, 8} and hides AxisX2 and AxisY2. Every per-axis setting is a separate array on the document, so one axis's state is spread across about fifty arrays. Callers such as the tools tests and the example builder assign whole arrays or index them by axis constant.

I want to regroup the fields into three kinds of object. Each of the four axes gets one struct, held in an axes array. The frame, margin and background settings go into a page object, and the legend settings go into a legend object. Each of these owns a resetLayout that covers exactly what setDefaults resets now. The values set once in the constructor can become default member initializers in those structs, so the constructor only needs to set verno and M, call setDefaults and clear subview. I prefer this to keeping the flat fields and adding helper functions. The helper approach keeps the parallel arrays, and with them the chance that one axis's settings drift apart. With structs, a test can compare a whole axis at once.

The one behaviour that must not move is the split between layout and content. setDefaults must still leave axismode, axistext and framecolor untouched, while still resetting the axis-visible flag. So the axis resetLayout must write only the fields the old loop wrote, and leave out the colours, modes and titles. The page and legend resets must also skip their colours. The reset for a single axis needs its index, because align differs for each axis and the X2/Y2 axes start hidden. It also takes the number and title fonts, which are read once from the font store. The legend reset likewise takes the legend font read in setDefaults. The xmin/xmax limits, resizewin and current stay with the document and are reset in place.

Every place that touches these fields has to change to the new paths, for example d.axes[AxisY2].axismode or d.page.marginleft. That covers the tools tests, the document tests and the example-plot builder. Buffer styling is being grouped the same way, under style and errorbars, so the builder changes on both sides. Whole-array assignments such as the old axis = {1, 1, 1, 1} become loops. Saving, loading and drawing code probably use these names too and need a look.

The tests should check that a new document has the same layout as before. That means shown axes 1, 1, 0, 0, align 2, 4, 6, 8, margins 80, 10, 10 and 80, a dark-gray grid colour on axis 3, a white legend background, fonts of 14 and 18, legendx at -1, and the offset and grid-width defaults. They should also check that the font-store fallbacks still apply to each axis's fonts. Finally they should check that setDefaults keeps buffers, axis modes, titles and frame colour, while resetting the axis flag.